The mouse cursor position in ZqInput is handled as separate x and y integers, both in its stored state and in the get/set screen-position and set-position calls. Callers want to pass and receive a single point value instead, matching the engine's math point type, so cursor code reads more cleanly and consistently.

Today ZqInput keeps four static int32_t values: m_mouseScreenX, m_mouseScreenY, m_mouseX and m_mouseY. updateCursor fills the screen pair from zqp::inputGetCursorPos. In full screen it copies that pair into the render-space pair. Otherwise it scales x and y into render-target coordinates. getMouseScreenPosition takes two nullable out-pointers, and the two setters take x and y by value. I plan to replace each pair with one ZqPoint, m_mouseScreenPos and m_mousePos, which means including zq/math/ZqPoint.h in the header. The three calls will take a single ZqPoint pointer instead of two coordinates. In full screen, m_mousePos can then be set by plain assignment from m_mouseScreenPos.

Because the setters now take a pointer, a null argument has to be handled. Both setters will return false for null and do nothing. The getter already tolerates null and still returns true. setMousePosition will read pos->x and pos->y into its existing locals, and the scaling math stays as it is. Every caller of the old signatures has to be updated, and that still needs a look across the project. Tests should pin down three things. A null pointer makes both setters return false. The getter returns the stored screen point. updateCursor's full-screen path makes m_mousePos equal to m_mouseScreenPos.